The manual's pictures are made by running the window tests with VELMORA_SCREENSHOT_DIR set, but only a few dialogs save one, each with its own copy of the same environment check and grab-and-save code. The money-count dialog in the ordinary cash book has no picture yet, and neither does the entry form with a record typed. Both are wanted, and every test should save its picture the same way.

Today the allowance-book money-count test checks qEnvironmentVariableIsSet("VELMORA_SCREENSHOT_DIR") itself, grabs the dialog and saves it under that folder as money-count-allowance.png inside a QVERIFY. The title-master test repeats the same three lines for titles-edit-allowance.png. Adding more pictures by copying that block would spread the path joining and the environment check across every test. Instead I declare one helper, SaveScreenshotIfAsked(QWidget&, const char* name), in the window-test support header next to ExampleDesk. It returns false only when a picture was asked for and could not be written, so a test can always wrap it in QVERIFY and still pass when the variable is unset. Its definition and the `#include <QWidget>` it needs go with the header.

In this file the allowance test switches to the helper. The cash-book test gains a call saving money-count.png while the dialog is still open, after the total, difference and colour have been read and before reject(). The header comment changes to name both pictures. The entry-form test saves entry-form-new.png after "1,500" is typed and before Return, so the picture shows the first record filled in. The test must pin down that nothing changes when the variable is unset, and that the run fails when the file cannot be written.